Log and terminal messages are printed with vfprintf once per stream, so a message that goes to both the log file and the terminal is formatted twice. We want a bounded string formatter that formats a message once into a buffer. Its output must be byte-for-byte what vsnprintf would produce: the same text, the same cut at the buffer size, and the same returned full length. Any difference would change decoded reports and logs. The formatter needs tests that hold it to the C library's exact behaviour, especially float rounding.

Today MESS_print starts a fresh va_list for the log file and another for the terminal, and calls vfprintf on each. The new routine, vformat_string, formats the message once into a MESS_TEXT_SIZE buffer so the text can be written to every stream. If the text does not fit, each stream falls back to vfprintf. From what I can see, the formatter itself handles only a small set of conversions. These are c, d, s, f and a plain %%, each with an optional width and precision. Anything else goes to vsnprintf: a flag, a star, a length modifier, another letter, a field above FORMAT_FIELD_MAX, or more than FORMAT_DECIMALS_MAX decimals. This test file only has to pin the contract that it behaves exactly like vsnprintf.

I need two helpers. The first, vformat, fills a buffer of size plus 8 bytes with '#', calls vformat_string with the real size, and then checks that every byte from size onward is still '#'. That catches any write past the bound. For size zero it returns an empty string rather than reading the buffer. The second, reference, runs vsnprintf the same way, so the test compares against the library rather than against my own idea of the output.

The hand-written cases cover the forms the decoders actually use:
- "%2.2d:%2.2dZ" and negative padding like "[%2.2d][%5.3d]", where the sign sits before the zeros.
- A zero printed with "%.0d", which gives no digit at all.
- INT_MIN and INT_MAX.
- String precision and width, %c, and %%.
- Float rounding, which is where a hand-rolled formatter most likely goes wrong:
  - 0.25 with one decimal is an exact tie and gives 0.2, not 0.3.
  - 0.35f gives 0.3, because the float lies just below 0.35.
  - 0.125, 0.375, 2.5 and 3.5 check ties to even at several precisions.
  - -0.04 must keep its sign as "-0.0".
  - 123456789.25 and 0.0004 check the extremes.

Truncation needs its own test. With size 8, "winds %d deg" on 270 keeps "winds 2" and returns 13. Size 1 yields an empty string and returns the full length. Size 0 writes nothing and still counts. A padded "%5d" cut to four bytes keeps three blanks. These are the cases MESS_print relies on when it checks whether n is below the buffer size.

Delegation also needs a test, even though it looks trivial. "%-4d", "%05d", "%x", "%ld", "%*d", "%e", "%g" and "%5%" must all match the library output, and all but "%e", "%g" and "%5%" its length too. So must "%.1f" on 1e300, which is far beyond anything handled as exact integers, and "%f" on -DBL_MAX / 1e300. A plain "%5%" must not be taken by the fast path.

Finally, a seeded Mersenne Twister runs 20000 rounds and stops at the first mismatch with ASSERT. Each round feeds these values through "%3.1f %.2f %2.2d" and checks both the text and the returned length:
- visibility-like floats from 0 to 20;
- thousandths taken from random ints;
- random ints for the d conversion.

Each round also checks:
- k/64, which gives exact binary ties at one, three and zero decimals;
- ldexp(k, i % 120 - 60), which spreads values across the integer-rounding limit near 2^63 (FORMAT_EXACT_LIMIT), printed with "%.2f" into a 128-byte buffer;
- the same value divided by 1e6 with "%.18f", which reaches the FORMAT_EXACT_DECIMALS boundary.

A fixed seed keeps any failure reproducible. The new includes (cfloat, cmath, climits, cstdarg, cstdio, random) support these tests.